When a DXF is written by a program whose format cannot hold a dimension type, as with an R14 save of an arc dimension, the dimension is drawn through an insert of an anonymous "*X" block that copies the dimension's "*D" block. The original "*D" block is left in the file, but no DIMENSION draws it any more. Today the text reached through that insert comes out as plain MTEXT or TEXT, so the dimension's value is reported under the wrong kind. Text like this should be reported as dimension text. Ordinary copies, and blocks that a real dimension still draws, should stay as they are.

Right now select_and_order counts, for each block, how many dimensions draw it (dimension_count) and where it is placed (places). A text keeps whatever kind it had when it was read. So an MTEXT inside a "*X" block that gets inserted from ENTITIES stays OVK_ITEM_MTEXT, even when it is an exact copy of text in a "*D" block that nothing draws any more. The link between the two blocks survives only in the content. The copy carries the same text bytes at the same point in block coordinates.

I will collect the texts of the left-over dimension blocks. These are blocks whose names start with "*D" (case-insensitive), with a dimension_count of zero and an empty places list. For each such text I build a key from its bytes and the exact bit pattern of its x, y and z, using memcpy on the doubles so that equal means identical. I then retype a TEXT or MTEXT in a placed "*X" block to OVK_ITEM_DIMENSION if its key is in that set. This runs right after dimension_count and places are built, so each later step sees the new kind. I could look for a name link or handle reference between the blocks instead, but the writer leaves none, so matching on content is the only signal. I match on exact position and not within a tolerance, because a copy is a byte-for-byte duplicate and a tolerance would risk catching unrelated labels. The function returns early when no orphan texts exist, so normal files pay almost nothing.

The test should cover the positive case and each guard, in all four DXF variants (ASCII and binary, R14 and R15). A "*X15" copy of "*D5" with text at the same point becomes a dimension. Moving the copy's text by one unit keeps it MTEXT. A block that is not named "*X" keeps it MTEXT. If a DIMENSION still draws "*D5", the copy stays MTEXT, and the dimension's own text also appears as a dimension item.